UconIdentity::forAddress can return a wrong password, missing its fixed "GrsnUcon_" prefix, when it is called during static initialisation from another translation unit. Every generated UCON password has to carry the prefix no matter when the function first runs.

Right now UconIdentity::forAddress builds the password from kPasswordPrefix, a namespace-scope const QString in an anonymous namespace. That global is built at runtime, during dynamic initialisation. The order of initialisation across translation units is unspecified. So if some static object elsewhere calls forAddress before this file's globals exist, it reads an unconstructed QString. Most likely the result is an empty prefix or worse. The name prefix already uses a QStringLiteral inline and doesn't have this problem.

The simplest fix is to drop the global and build the prefix as QStringLiteral("GrsnUcon_") inside the function. Its data is static, and concatenating it needs no prior construction. I could use a function-local static or a Meyers-style accessor instead, but that adds a guard for no benefit. I'll leave a comment saying why the literal must stay inline, so nobody hoists it back out. I still need to grep for other uses of kPasswordPrefix before removing it. A test should pin down that the password equals "GrsnUcon_" followed by the address, and ideally it should call forAddress from a static initialiser in a separate file.